The worst-case message test in the room server tests assumes the chat list holds exactly the hard messages plus one extra row. It breaks once the seed's day is past: today's date line appears before the first sent message, and the room rebuilds its window. The test should instead confirm that each hard message shows once, in order, whatever the date is.

Right now the test ends with a check that vc->chatList.size() equals worstcase::texts(0).size() + 1. That depends on the list's exact shape. The seed's messages are from an earlier day, so the first message sent today brings a date line (chatType 4) in front of it. That gap makes the room build its window again, so the total count no longer tells me anything reliable. Adjusting the fixed number would just break again on another day.

Instead I'll count rows that are not date lines before opening the other client. At the end I'll expect that count to have grown by exactly the number of worst-case texts. I'll also check that every listed sequence follows the one before it, which catches both gaps and duplicates. The shared fixture needs two helpers for this, messageRows and consecutive. The paging and push tests get reworked for the same date-line effect.